When a snapshot is loaded into the ripper, the display settings of the screens it was showing have to be found and typed in by hand. I want the View menu to list the screens the snapshot's Copper list displays, and to step through them with a key. Each chosen screen should set the view the way loading a state file does. The command-line export should be able to select a screen too.

Today the window header only knows the ripper state, the zoom, the pointer and the jump history. The View menu is built inline in createMenus with nothing but the zoom entries. Nothing walks the snapshot's Copper list for the frame it displays. I want to hold that walk, a CopperWalk::Frame, as a member. I will recompute it once per snapshot with a findScreens call from loadSnapshot, rather than walking again on every key press. A screen index starting at -1 lets the first V press land on screen one and later presses wrap. The View menu moves into its own createViewMenu, which adds a Displayed Screen action on V and a Screens submenu.

There are edge cases. With no snapshot loaded, or with no screens found, the action and the submenu are disabled. A plain V key press then still explains why in the status bar, using describeStop when a snapshot is loaded. A very long list is capped in the menu, and V still reaches every screen. The status message notes when the colours cannot go into a state file. The export run needs a --screen option that rejects numbers beyond the count. The fuzzer should apply the first few screens and require that the offset stays within filesize and that the bookkeeping stays consistent.